When no flow matches, every table follows one fixed rule: drop, go on to a later table, or end. Nobody can ask for a table's misses to be copied to the controller. A frame to an unknown destination in the bridging table is never flooded in its VLAN. Source addresses are never learned. Copies that reach the CPU do not say why they were sent.

I want four things. Each table should take a configurable miss behaviour: default, drop, copy to CPU, or copy and continue. Unknown unicast should flood to the frame's VLAN flood group. Frames on learning VLANs should feed sources to the bridge. Trace should show all of this without counting anything.

Today `step` takes the fixed `missRule(tableId)` on a miss. It gives the tracer `missRuleText`, then either drops or moves on. The table of roles behind those two functions sits in an anonymous namespace in this file. The switch needs a per-table miss setting, which I'll read from `r.def->miss`, so the roles belong in a shared place. The pipeline header pulling in a table-roles header from the store is probably where they go, and I drop the local copy here. `PacketSink::toCpu` takes only a table id, so a copy made by a `COPY_TO_CPU` action looks the same as one made by a miss. I'm adding a reason argument, `ZEMTA_PACKET_IN_ACTION` or `ZEMTA_PACKET_IN_MISS`, and every sink has to follow, the shell tracer included.

I'm putting the miss handling in one helper, `missed`. It works out two things from the setting. First, whether the miss copies to the CPU (CPU or CPU_CONTINUE). Second, whether it drops: DROP or CPU, or DEFAULT when the built-in rule is Drop. `step` then forces `rule.kind` to Drop for the two dropping settings, so the existing drop path and its counters stay as they are. To keep the common case cheap, `missed` runs only when the setting isn't DEFAULT, a tracer is attached, or the table is `kLearnTable`. In table 50 a non-dropping miss on a tagged frame looks up the VLAN's flood group. It records that group as `r.group`/`haveGroup`, the same way a flow's group would be set, so a policy flow in table 60 can still replace it. I count it in `counters_.flooded` and in the VLAN's own counter.

Source learning happens in `noteSource`. `step` calls it at table 50 for tagged frames whose VLAN has learning on. Multicast and broadcast sources are ignored. I build a key with the source MAC in the destination position and look it up in table 50. If a learned flow already sends that address to this VLAN and port, the only work is to restart its idle timer. If a static flow names the address with a full MAC mask, it is left alone. Otherwise the source goes into a discovery array, and the control side applies that between batches through `discoveries()`/`clearDiscoveries()`. Lookups happen for every frame, so I keep a small hashed `recent_` table to stop one host flooding the queue within a batch. `clearDiscoveries` zeroes it only if something was queued. When the queue is full I count `learnQueueFull` and drop the discovery.

Trace mode has to be the same code path but without side effects. With a tracer, `missed` builds a readable line: an optional "copy to CPU (reason miss), then " prefix, then either the drop text or the flood group and VLAN followed by the rule text. It still calls the sink, so the trace shows the copy, but it bumps no counters. `noteSource` reports through `Tracer::learn` what it would do, except when a learned flow on this port would only have its timer restarted, and does not touch timers or the queue.

Forwarding threads now run against tables that the control side changes. That means the hit-time write becomes `lastHitMs.set(...)`, and the counters move to a `Counter` type. I still need to confirm that the plain assignment in `noteSource` goes through the same safe store.

Tests should cover each of the four miss settings in a non-learning table: drop versus continue, one CPU copy with reason miss, and `missToCpu` counted. They should cover flooding at table 50 with a table 60 flow overriding the group, and no flood when the setting drops. For learning, I want a refresh on the same port, a queued move from another port, multicast sources skipped, static flows respected, the same source queued once per batch, the queue-full count, and a trace run that leaves every counter unchanged.